The shared sketch drawer covers only basic 2D and 3D primitives such as planes, axis crosses and point swapping. The plug-ins also need soil sketches behind walls, area and point loads, bar rows, section profiles, support reactions, split and half diagrams, bolts, value curves, grouped bars, markers, zigzags, parabolas and several 3D bodies (rods, tapered bodies, prisms, restraint symbols, grids). Without one common place for these, each position draws them its own way. They should be available from the drawer with clearly documented behaviour for degenerate and non-numeric input.

Today the drawer class ends with DrawPlane3D, and the free helpers end with DrawAxisCross3D, after SwapXY. There is nothing for the engineering sketches the positions actually show: a wall with soil and its loads, reinforcement rows, load arrows, diagrams, bolts and 3D bodies. I want to declare all of these in this one header, grouped under two headings, "Soil sketches, area loads, bar rows and axis grids" and "Parabolas, bolts, markers and 3D blocks". Both the class section and the free-function section use the same two headings.

I split the declarations by whether they need the drawer. Anything that draws in the current style or uses the control's colours, except DrawPolyline2D, becomes a member of CSketchDrawer, for example DrawBarRow2D, DrawAreaLoad2D, DrawSoilSketch2D and DrawBolt2D. Some routines bring their own drawing context or do no drawing at all, and those stay free. The pure ones are CalcSoilSketchPoints, which fills a SoilSketchPoints struct, and MakeZigzagPoints, which writes into an out vector. DrawSoilSketch3D, DrawFaceFigure2D and DrawQuadNet3D are also free. Keeping the geometry in CalcSoilSketchPoints separate from drawing means the 2D and 3D soil sketches share one set of outline points, and the geometry can be tested without a control. The default sketch colours go into that struct as constexprs, so both sketches agree on them.

Each comment has to state the degenerate behaviour precisely, because callers pass user input straight through. Counts are capped at kMaxSectionCount, for bar rows, parabolas, grouped bars, quad nets and zigzag teeth. A count of 0 or less either draws nothing or, for the zigzag, gives the plain start-end segment. Input that is no number gives an empty result or ends a row. -1 selects the defaults in DrawSupportReactions2D. A negative head percent means 35. A reference of 0 or less falls back to the raw value, or in DrawSlantedPointLoad2D counts as 1. A bolt size outside 12 to 36 and outside the row index 0 to 7 draws nothing. DrawSoilSketch2D answers (0, 0) twice when it has no control or gets a wall it cannot draw. CalcSoilSketchPoints returns false and leaves the points empty when the base length, wall height or wall width is not positive or the soil height is negative.

GroupedBar is documented as 56 bytes with the group first: two LONGs, a double and a 40-char label, with the label ending at its first 0. Callers probably fill these from packed data, so the layout comment matters. I should check that the member order keeps the double aligned at offset 8 on every target. Two parameters of DrawValueTrapezoid2D and DrawValueCurve2D are named unused, so that callers that already pass those values keep the same argument list.

Alongside this, the note on the takeover-dialog strings in the plug-in globals now says they live in the framework, since the plug-in no longer defines them. The fuzz seed generator gains export-tree seeds. Neither touches this header, but the implementations I write still need a look at how they link against the framework.

Tests should pin down the edge cases stated in the comments. CalcSoilSketchPoints must reject bad input with empty output. Its wall must start at (0, 0), and a slope of pi/2 or more must count as 0. MakeZigzagPoints must give two points for count 0, nothing for NaN input, and a capped count of teeth. DrawBolt2D must draw nothing for size 11 or 40. DrawGroupedBars2D must handle a single entry by using the whole width as the pitch, and no entries without drawing.